When the application runs, the e-prescription exchange (issuing, cancelling and checking the dispensing of prescriptions) has no idea who the logged-in doctor is, and it has no way to show the application's waiting window while a request is in flight. Requests therefore go out without the practitioner's identity (UIN, sender, speciality, NHIF/RHIF codes, practice, phone). The user also gets no feedback during the wait. The application needs to supply both at startup so that real exchanges carry the current user's data and show the usual waiting form. On exit, the exchange state should be released cleanly.

The exchange code in the erecipe and messages layers calls CurrentRequester() to fill the sender and UIN of every message it builds, for example in BuildMessage for P001, P007 and P013. It also seems to rely on a waiting-window hook set through SetWaitingWindowHook. Both are injection points, and the tests already use them: the new test fixture calls SetRequesterProvider(&Doctor). The application startup in RunApplication never installs either one. Outside tests, then, the requester is probably empty and no waiting form appears.

I'll add InstallExchangeHooks() and call it early in RunApplication, right after the application name is set and before the single-instance check and login. The requester provider has to be a lambda that reads CurrentUser() every time it is called, not a copy taken at install time. The user is not known until login finishes, and a snapshot would be stale or empty. The mapping is field by field: UIN, Sender, Speciality, and nhifCode/rhif/rhifRegion mapped to NhifCode/Rhif/RhifRegion, plus Practice and Phone. I could make the exchange layer include app/UserInfo.h directly instead, but that would tie the library to the app and break the test setup that injects a fake doctor.

For the waiting hook I'll write a small TExchangeWaitingHook class that wraps GetWaitingForm/FreeWaitingForm. ShowWaiting first hides any form that is already open, so nested or repeated calls don't leak forms. HideWaiting does nothing when no form is showing. The destructor also hides, because the hook instance is a function-local static and lives until static destruction. For the same reason, shutdown must detach the hook with SetWaitingWindowHook(nullptr) and call TMavuCommunicator::FreeInstance() after TFBConnection::InstanceFree(). That way no exchange thread or form outlives the main loop. Whether a form left open at static destruction is still safe to free probably needs a look, since the hook is detached first.

A test should check that once the hooks are installed, a built message carries the current user's UIN and sender. It should also check that the values change when the user changes, and that repeated ShowWaiting calls leave only one form open.